When a character is loaded after being read ahead, its file is parsed on a worker thread. The character's first frame is still drawn on the main thread, though. Drawing the parts means rendering SVG pieces into images at the screen's scale, and that takes noticeable time on the UI thread at the moment the character is about to appear. The first frame's drawing should move onto the same background work that reads the file ahead. The loaded character should then show its first frame without that delay, and the frame should look exactly as it does when drawn on the main thread.

Right now `prefetch` runs `Collection::read` through `std::async`. It resolves the file and calls `loadCharacterFile`, and the result is a pair of path and `CharacterData`. When `Load` runs, `takeRead` hands that pair over, unpacked with `std::tie`. `DesktopCharacter` then builds its own `FrameRenderer` in its constructor, and that renderer draws the parts the first time a frame is painted. The worker already does the expensive parsing, but the drawing cost still lands on the main thread right when the character shows.

I want the worker to build the `FrameRenderer` too and draw the neutral pose, so its part cache is warm. A pair can't carry the renderer, so I'll turn `Read` into a struct with `path`, `data` and `renderer`. That also reads better than `std::tie`, and it drops `<tuple>`. The plain `read` used for a direct load leaves the renderer null. `DesktopCharacter::Options` gets a `renderer` field. The constructor takes it when it is set, and otherwise makes its own renderer. `m_renderer` has to become a `shared_ptr` for that handoff. The other option would be to pre-render images and pass them separately, but the renderer already owns the cache keyed by scale. Handing over the whole renderer keeps one place that knows how parts are cached.

The scale is a real edge case. The worker can't query the screen safely, so I read `QGuiApplication::primaryScreen()`'s `devicePixelRatio` on the calling thread before launching, falling back to 1.0 when there is no screen. I capture it by value. If the character ends up on a screen with another ratio, `FrameRenderer::part` sees the scale mismatch and redraws, the same as after any move between screens. So a wrong guess costs only the work we tried to save, never a wrong picture.

The renderer holds a `QSvgRenderer`, which is a QObject with thread affinity. Made on the worker, it would belong to a thread that ends when the async task does. So `FrameRenderer` needs a `moveToThread` that forwards to `m_svg`. The lambda calls it, on the worker that made the object, to push it to the thread that called `prefetch`, captured as `QThread::currentThread()` up front. Qt requires exactly that: only the owning thread may call `moveToThread`. I also capture directories and needed by value, since `prefetch` is a reference into the map. The `QScreen` include is needed as well.

The test should load the same file twice, once from the read-ahead and once read fresh. It shows both characters and compares their window frames, which must be non-null and equal. That pins down that parts drawn on the worker match parts drawn on the main thread. It probably means `CharacterWindow` has to expose its frame for the test, so that needs a look. Separately, warming up the font fallbacks in the toolkit warm-up is an independent startup saving that fits the same effort.